Several test files each read whole files by hand: some use ifstream with istreambuf_iterator, some keep a private helper, and some build data paths by gluing strings onto KELVORA_TEST_DATA. The tests should read files and locate data in one shared way, so they stay short and consistent.

In the ListGuards test NewerPreferenceFileIsNeverOverwritten, I check that a newer preference file survives SavePrefFileUnlessNewer untouched. Today I do that by opening an std::ifstream on the path and building a string from istreambuf_iterator, which is why <fstream> is included. The project already has readWholeFile in core/file_io.h, and the other tests use it. So I can compare readWholeFile(path) with newer directly, drop the <fstream> include and add core/file_io.h. This matches the wider cleanup, where the other test files move to readWholeFile and testdata::dataPath instead of their own readers and path helpers.

One thing to check is that readWholeFile probably reads in binary mode, unlike the default text-mode ifstream used here now. The content is plain version text written by the test folder, so the comparison should not change. What the test must still pin down is that the file's bytes equal newer after the refused save. It must also still confirm that the save succeeds once the file holds version 2.1.0.